The parameter chooser becomes very slow on large machine-data documents and templates. Loading builds the tree one node at a time and repaints for every state change. Saving scans every node for each data line of the template. The window gives no sign that work is in progress.

Address lookups also stop past roughly 60000 nodes, so later sections are never found or filled. Loading and saving large documents should run quickly and visibly, with the same output as now. Every node should be reachable by its address however big the tree is.

Today `FindNodeByAddress` walks `m_nodes` and compares each item's "address" parameter for every lookup. It returns a `quint16`, with `NoNode` set to 60000, and it caps the walk at `qMin(m_nodes.size(), NoNode)`. So nodes past that point can never be found. `SaveSelectedSections` calls it once per "Data caption" line of the template that has an address, which makes saving quadratic. I plan to build an index of address text to position once per tree and keep it in a mutable `QHash` so the const lookup can fill it lazily. The return type becomes `int`, and `NoNode` becomes -1, a value that no position can take. Callers comparing against `NoNode` keep working, but `ItemByAddress` and `SaveSelectedSections` have to change from `quint16` to `int`.

The first node in tree order must still win for duplicate addresses. I fill the hash from the last node back to the first, so the earliest node overwrites later ones. Nodes without an address map to the empty text, which matches the old comparison. The index goes stale whenever the tree changes, so `ECXMLParser1Loaded` and `RebuildTree` clear it along with `m_nodes`. Any other caller of `AddItemNodes` that adds below an existing node probably needs the same treatment, and that still needs a look.

Tree building is the second cost. Each node is created directly inside the view, and `setText`, `setData` and `setIcon` are called on it. The view hears about every one of those steps. Instead I build the whole subtree detached and hand it over with a single `addChild` or `addTopLevelItem`. I also make the node a small `QTreeWidgetItem` subclass of its own type. It holds the `TXMLItem*` and the state, and it answers `data()` for the display, decoration and the two custom roles on demand. The caption then comes from a static `ItemParam`, because the node has no form pointer, and `GetItemParam` simply forwards to it. `NodeItem` and `NodeState` check the item type, so a plain item yields nullptr or 0 rather than a bad cast.

State changes currently repaint per node through `setIcon`. A scope counter `TStateBatch` suppresses `emitDataChanged` while it is open, and the outermost scope updates the viewport once when it closes. I wrap the initial marking in `ShowDocument`, `ToggleNodeState`, and the clearing loop in `Button1Click`. Nodes built in `AddItemNodes` get their state quietly, since they are not in the view yet. `SaveSelectedSections` currently adds to `ListBox1` one line at a time, so it should collect the lines and call `addItems` once.

`LoadTemplate` splits the whole file into copied lines only to check it, and keeps the bytes alive while the tree is built. I switch to `CheckTemplateText` on the raw bytes and scope the buffer so the bytes are released before `ShowDocument` runs. The load and save entry points hold a `TFileWorkIndication`, and the long loops call `FileWorkStep`. Exactly what those do for the user lives in that module.

Tests should pin down several things. `FindNodeByAddress` must return the first node in tree order for a duplicated address and -1 for a missing one. It must find nodes beyond position 60000, and it must reflect a rebuilt tree rather than the old index. `NodeState` and `NodeItem` must return 0 and nullptr for foreign items. Nested batches must leave the final states correct. The file written by `SaveSelectedSections` must stay byte-identical to today's output.